Applying a large change to the catalogue, such as one that touches every record, is slow to commit. The journal written beforehand costs a separate allocation for each of the hundreds of thousands of pieces, and checksumming tens of megabytes of journal takes noticeable time. The disk is then asked to sync the appended lines before the catalogue writes even begin, and the final sync waits for all of it at once. The commit should be much faster while staying just as crash-safe: a journal that is cut short or damaged must still be rejected.

Today a `Lotto` keeps its edits as a `QList<Ritocco>`, each piece an offset plus its own `QByteArray`. `contenutoLotto` writes them under the "VPGIORN2" signature as a count followed by offset, length and bytes for each piece. Then come the suffix, `accodaDa` and the lines, and the whole body is sealed with a 32-byte `impronta`. `leggiLotto` checks that seal and rebuilds the list piece by piece. `applicaLotto` first writes and fully syncs the appended lines through `scriviDa`. It then issues one `pwrite` per piece, and only then flushes and syncs the catalogue. Nothing reaches the disk early, so the final sync carries the whole write.

The costs add up in three places: one heap object per piece on build and on read, a checksum heavier than the job needs, and syncs that run one after the other. I'll store the pieces in the `Lotto` already in their on-disk layout: one flat `pezzi` buffer of little-endian offset and length followed by the bytes, plus `numeroPezzi`. An `aggiungi` method appends to it. Writing the journal is then a single append, and reading it is one validated slice. A `ritocchi()` accessor rebuilds the list for callers that still want it. The seal becomes an 8-byte CRC-64 from isa-l, computed with carry-less multiplication. It only has to catch a torn or damaged journal, not an adversary, and it is far cheaper than the current digest. The layout and the trailer change, so the signature moves to "VPGIORN3". A leftover journal with the old signature will then fail `leggiLotto`, and I should check how recovery treats that.

For the apply step I'll split `scriviDa` into a write without sync and a separate `sincronizza`, and keep `scriviDa` itself unchanged for its other callers. The lines file is written, and writeback on it is started with `Durevole::avviaScrittura`, which probably needs adding to Durevole. The catalogue writes then proceed while that file drains. During the `pwrite` loop I'll start writeback each time the written stretch reaches 16 MiB, so the closing sync only waits for the tail. This relies on pieces arriving in file order. Undo currently groups lines by `posizione` in a `std::map`. It needs to produce its pieces in ascending order without the map: a stable sort by position, then a walk alongside the records. Every other place that fills `lotto.ritocchi` has to move to `aggiungi`, the header's `Lotto` changes, and the build has to link isa-l.

For edge cases, a shared `perOgniPezzo` walker rejects a negative offset or length, a length running past the buffer, and a header shorter than 16 bytes. `leggiLotto` also still bounds `numeroPezzi` by `fineCorpo / 16`, and the minimum size drops to signature plus the 8-byte CRC. A piece that ends beyond the current catalogue size is still skipped so no gap is left. Once a `pwrite` fails, later pieces are not written. The error is thrown after the loop, with `errno` read at that point. The lines file is synced before the catalogue is flushed and synced, so the end state matches what the old code guaranteed.

One ordering detail: the lines' `QFile` is declared before the `if`, and `righe.isOpen()` decides whether it needs syncing. That keeps an empty suffix from touching a file. The writeback hint on the lines passes offset and length of zero, which I intend to mean the whole file, and I need to confirm that Durevole reads it that way.

Tests should check that `contenutoLotto` and `leggiLotto` round-trip pieces, suffix, `accodaDa` and lines, and that `ritocchi()` returns the pieces in insertion order. They should also check that a truncated journal, a flipped byte, an old-signature journal, and a piece length overrunning the body are all rejected. `applicaLotto` should skip a piece past the end and write correctly across more than 16 MiB of pieces. Undo must still restore every field when a record has several lines.